When VTA_APP_DIR or the folder passed to setApplicationFolder is relative, such as "demo\app", applicationFolder() returns a relative path. Its meaning then depends on whatever the current folder is when a caller later uses it. A relative folder should resolve against the current folder at the time it is given or read, so the result is an absolute folder ending in "/".

Today applicationFolder() passes VTA_APP_DIR through normalizeFolder, and setApplicationFolder stores normalizeFolder(folder.trimmed()) in gChosenFolder. As far as I can tell, normalizeFolder only fixes the separators and the trailing "/". It never anchors a relative path. So a relative value stays relative, and if the process changes its current folder later, every path built on it quietly points somewhere else. The executable folder comes from canonicalPath of /proc/self/exe and is already absolute, so it needs no change.

I'll add a small helper in the anonymous namespace. It normalizes first and returns the result untouched if it is empty or QDir::isAbsolutePath says it is absolute. Otherwise it prefixes normalizeFolder(QDir::currentPath()). Because that prefix ends in "/", concatenating gives the right shape. Normalizing first means backslash input is checked in its cleaned-up form. An empty result must stay empty so that setApplicationFolder({}) still forgets the choice.

For setApplicationFolder, the current folder is captured when the call is made. For the environment variable, it is read each time applicationFolder() runs, and the header comment should say so. The test should set "demo\app" and expect currentPath + "/demo/app/". It should also check that a relative setApplicationFolder resolves the same way, and that whitespace-only VTA_APP_DIR still falls back to the executable's folder.